In the receipt entry windows (the 5.4 window and the older one), after I Tab past the last input cell of a distribution line, the grid stays on that cell. Clicking the same cell again opens no editor, so I cannot re-edit it. A click there should open the editor, just as a click on any other cell does.

In frmVQ54::Create_LowerHalf, the editor is laid over a cell only from msfgVQ_EnterCell, which is connected to the grid model's EnterCell signal. The grid raises EnterCell only when its current cell changes. Tabbing past the last input cell leaves the grid with that cell still current and kqeFloat hidden. A click on that same cell therefore moves nothing and raises no EnterCell, and the editor never returns. The same happens after a scroll or a refusal hides the editor. The older frmVQ window has the same gap.

Rather than patch each window, I am putting a shared helper in GridTabbing. It hooks MouseDown, which fires before the grid moves its current cell. For a plain left press (no Shift) on the current cell, it checks that the cell is inside the non-fixed bounds and that the editor is hidden. When all of that holds, it calls the window's EnterCell handler through the same guarded wrapper. The hidden-editor check keeps an editor that is already showing from being laid again. The test should cover, for both windows: click, type, Tab out, repeated several times. Each click must show the editor with focus. After each Tab the grid must stay on the cell. Save must store the last text typed.